When a tile shader's brightness variation is set beyond the single-precision range (for example 1e308), tiles with a black input come out as NaN instead of black. Huge variations should still give finite colours, and black should stay black.

ApplyCellVariation ends by multiplying the colour by cell.brightnessFactor, which it casts to double. The comment in the test says the per-tile factors are stored in single precision, so a stored variation of 1e308 probably overflows to infinity when the table is built. Then 0 × inf in the final multiply gives NaN, and that NaN spreads through anything downstream. Widening the factor only at the multiply does not help, because the infinity already exists by then.

My fix is to treat an infinite factor as FLT_MAX with the same sign. That keeps it the largest value the table could have held, so non-black colours still get a huge but finite scale and black stays exactly 0. I need cfloat for FLT_MAX. I am not changing how the table is built, since the other factors are floats too. A test should set variation 1e308 with a black input, sample across the tile grid, and expect exact zeros in the channels.